Opening a channel of the WinUsb kind currently fails with error 1 whenever winusb.dll is unavailable, and the diagnostic log gets an "Ошибка №21 работы с winusb.dll" line. WinUsb should no longer be one of the kinds that depend on an external library, so a missing winusb.dll no longer blocks it or adds that log line. The failure test for delegated kinds needs to match.

The DelegatedKinds test treats WinUsb like Rdp and ActiveSync. It expects LvlOpen on a "\\?\USB#VID_0000&PID_0000" path to return nullptr with err set to 1. It also expects the log to start with the "(Port->Init|Open) Ошибка №21 работы с winusb.dll" line, followed by the RDP line. Once WinUsb stops being delegated to winusb.dll, that expectation is wrong. Opening that path would no longer fail for want of the library, and the winusb.dll log line would no longer be written. So I drop WinUsb from this test rather than invent a new failure value for it. How WinUsb behaves now is the job of a separate test, which still needs a look.

The comment has to change too. It should list only wtsapi32.dll and rapi.dll. It should say that only one channel reports the reason in the log, because ActiveSync fails with err 1 without logging. The test still checks Rdp and ActiveSync returning nullptr with err 1, and an unknown kind 42 returning nullptr with a nonzero err. It should compare the whole log file to exactly the RDP line, so any leftover winusb.dll message would make it fail.